Handle-table functions report a full table or a bad handle as a bare -1, while the rest of the library's errors are named codes. Callers have to compare against a magic number. These failures should return the library's named bad-handle error code, so results can be checked consistently.

Right now AddTo returns -1 when it finds no free slot. AddTicket passes a negative slot through as -1, and otherwise offsets it by kFirstImageHandle. Close also returns -1 for a handle that fits neither table. The header comments describe these as "-1", and elsewhere literal -1 shows up in the printer driver's Open and in test expectations. The value presumably matches the library's handle error, but nothing ties the two together. The fix is to return VX_E_HANDLE from vendrix.h, which this file now needs to include.

In AddTicket I'll propagate the negative slot as it is instead of re-spelling the constant. That way the ticket and device paths can't drift apart. I'll update the header comments to match. The tests that expect -1 for a bad device or ticket handle should assert VX_E_HANDLE instead, including VX_PrintToWindowsDevice on an empty device slot and VX_ReadTicketTrack given the same handle for both arguments. The success paths, which return a slot number or 0, stay the same.